When a region is bounded only by its surface points, some Delaunay tetrahedra span the whole region. Each face of those tetrahedra is currently listed in every grid cell its box touches. For a box around a cone seated in such a region, that means hundreds of cells per face, and the grid's entries grow to gigabytes while the fill's output stays far smaller. Memory use for a face should stay bounded however wide the face is. Validity tests must still meet every face wherever it passes, and the work accounting should not change in a way that makes fills give up earlier.

Today `list` takes the face's box, turns its corners into cell indices on the one grid, and appends an entry for the face to the list of every cell from `lo` to `hi`. `any_list` visits the lists of the cells a test box covers, or scans all lists when there are fewer lists than cells. `valid` walks those lists, and `examine` does `++work_` for every open face it meets the first time. A face's cost is therefore the number of cells in its box. A face that spans the region costs the cube of its extent in cells, and the entries grow without limit.

I don't want to make the cells coarser across the board. Thin-walled regions already depend on fine cells so that a test walks few faces. Keeping a separate "too big" list that every test walks would also be wrong: every test would pay for every wide face, even one on the far side. I'll use a hierarchy of levels instead, each with cells twice as wide as the level below. Cell indices shifted right by `level` give that directly. The indices are offset by 2^31 into unsigned values, so the shift keeps their order, and parent cells line up with their children. A face goes to the finest level where its box covers at most kListCells cells. The loop over levels ends, because enough shifting brings every axis down to one cell. The cell product is capped at 2^40, as `any_list` already does, so it cannot overflow. An empty box (lo above hi on some axis) now returns early instead of carrying a flag.

Each level needs its own map from cell to list and its own vector of list ids. `any_list`'s "more cells than lists" shortcut must then compare against that level's lists, not against all of `cell_lists_`. `list_of` grows `levels_` on demand. `any_list` returns false for a level that does not exist yet. `valid` loops over every existing level, so a face filed coarsely is still found by a small test box.

`mark_searched` and `near_searched` only care about fine-grained marks, so they stay on level 0. I'll pass 0 to them explicitly.

Work is the subtle part. A coarse cell holds faces that may be far from T. If each one met counted as work, a test near wide faces would spend budget it never spent before, and fills could run out. So for a coarse level I count a face only after its box is found not to be disjoint from T's box. That is roughly what the fine grid charged, since the face would only have appeared in cells of T's box. Faces on level 0 keep counting as soon as they are met. The `seen` stamp still stops a face from being counted twice across levels.

A test should build a lattice region and push a few faces that cross it along diagonal planes, each box spanning about 8×8×8 cells. It should check that the grid's entries grow by at most a few dozen per face; exposing the entry count through `grid_entries` makes that possible. It should also check that unit tetrahedra pierced by those faces are invalid and ones between the faces are valid, and that `validate` still passes. The grid probably fills only once it is first read, so the test should call `valid` once before pushing, so that later faces are listed immediately.